A connection whose login frame has already arrived can still be ended by a newer connection while its throttle wait or password check runs. The client then gets no answer, even when its password was accepted. Once the login frame is in, that login should be answered. Only connections still waiting for their frame should give their place away.

Right now `m_state` stays `WaitingForLogin` through the whole of `LogIn`: the throttle admission, the password check and `Finish`. Only an `Accepted` verdict compare-exchanges it to `LoggedIn`. So `GiveWay` from another thread succeeds at any point before that, and an accepted login that loses this race is dropped without a word. The throttle has already recorded it as `Accepted`. Refusing at the end only ends the work late; the client still gets nothing back.

I'll add a `Checking` state. `LogIn` moves into it with a compare-exchange from `WaitingForLogin` as soon as the password text is read, before the throttle. If that fails, `GiveWay` won and the session just returns false. After that point nothing can take the place, so the `Accepted` branch can plainly store `LoggedIn`. `GiveWay` has to return false for `Checking`; I still need to check that its implementation only swaps from `WaitingForLogin`. `IsLoggedIn` stays false while checking. Any other code that reads the state probably needs a look too. Tests should cover three cases. `GiveWay` during a slow check returns false and the client still gets accepted. `GiveWay` before the frame arrives ends the connection. A racing pair settles on exactly one outcome.